The image upload code carries its own private helper for comparing X11 request sequence numbers across their wrap-around. Other code that tracks sequence numbers needs the same comparison, and separate copies can drift apart in subtle ways. I want a single shared comparison used everywhere, with the upload's waiting behaviour left exactly as it is.

Today `X11ImageUpload` defines `isAtOrAfter` in an anonymous namespace. It casts `a - b` to `std::int32_t` and checks for `>= 0`, so a number counts as at or after another even after the 32-bit counter wraps. It is used in two places. `handleEvent` uses it to advance `lastRead_` from a matching shm completion event's `full_sequence`. `waitForCompletion` uses it to skip the `connection_.sync()` when `lastRead_` has already caught up with `lastPut_`. I plan to drop the local copy and call a shared `isSequenceAtOrAfter` instead. Keeping a private copy next to a shared one would invite divergence.

The shared helper must match the old semantics exactly. That means the signed-difference trick, with equality counting as "at or after". Otherwise a completion for the very request just put would not count, and we would sync needlessly. I still need to confirm that this file includes the header declaring the helper. I also rename the constants in the upload test to `bandWidth`, `bandCount` and `segmentCapacity`, probably so they no longer collide with or shadow names that the newly included code brings in. A test of the shared helper should pin down equal values, ordinary ordering, and values on either side of the wrap.